Two test files each define their own copy of the table green and of a helper that builds a 300×300 parent widget filled with that green. The copies have already drifted in signature. The goal is one shared definition that both tests use, so the colour and the parent cannot quietly diverge.

This test file has its own `Green` (0, 128, 0) and a no-argument `GreenParent()` in its anonymous namespace. The other card test has the same colour and nearly the same helper, except that its version takes an optional owner widget. I want to move both into one header-only helper. It defines `Green` as an inline const and `GreenParent` as an inline function with `owner` defaulting to nullptr. Both tests can include it without ODR trouble and without adding a translation unit to the test build.

The owner-taking form is the one worth keeping. It is a superset, so the existing no-argument calls here still compile and behave the same: an unowned 300×300 auto-filled green widget. Whatever this file does with `Scale` and `PictureFile` stays untouched. I should check that nothing else in either test defines a `Green` or `GreenParent` that would now clash, and that the test build can find the header on its include path. No new test is needed. The existing picture and corner tests passing unchanged is enough to show the parent still looks the same.